The card simulator can only make an entry fail on every call or succeed honestly, so the client code's handling of a card or reader that misbehaves goes untested. Tests need a card that lies: one that fails only on a particular later call, returns a wrong result while reporting success, or has its object directory changed by another application between two reads. Faulty results matter most for private-key operations, reading objects, reading the directory and fetching public keys. The outcome should be fully scriptable per test and cleared by a reset.

Today every simulated entry goes through intercepted(), which records the call and then asks scripted() whether the entry should answer with a canned status. That covers "this entry fails", but not "the third call fails and the rest work", and nothing can make a call report success while handing back bad bytes. The card's directory is also fixed between reads, so a client that reads the object table twice inside one operation never sees it change underneath it.

I want three separate hooks. For the n-th call, I keep a multimap of countdowns per entry. nthScripted() runs inside intercepted() after the call is recorded and before scripted(). Every pending countdown for the entry is decremented on each call, and one that reaches zero answers with its status and is erased. "n" therefore counts calls from the moment of scripting, including calls other scripts answered. A non-positive n is ignored.

For wrong results, I considered altering the stored object values or key instead. That would persist and poison later honest calls. I'd rather corrupt what the entry appends to the caller's buffer. Each affected entry remembers the buffer length before appending, and corrupt() rewrites only the bytes after that point: cleared, truncated to count bytes (only if longer), extended with count bytes of 0x5A, prefixed with count zeros, or with the byte at count modulo the length inverted (no-op on empty output). times counts down on each successful call that reaches corrupt(). A negative value means every call, and zero disarms it. Corruption only happens on the success paths of ZT_readObj, ZT_getObjectTbl, ZT_applyPrivateKey (raw and PKCS#1 type 2) and ZT_getPublicKey, so error returns never consume it.

Byte-level corruption can't produce a plausible-looking but wrong private-key result, which is what a client check of the result against the public key really needs to catch. So the CRT fault is done inside the operation. When it is armed, I compute x^d with the Chinese remainder theorem myself and deliberately get the half modulo q off by one. The result is then correct modulo p only. The corrupt() call afterwards treats this kind as a no-op but still counts down times. One edge: in PKCS mode the faulty block will usually fail the padding check and return wrong-data before corrupt() runs, so the arming isn't consumed there. Raw mode is where this kind is meaningful. I also rely on Crypto++ Integer % giving a non-negative remainder for (yp - yq) % p, which is worth confirming.

For the changing directory, tests queue directories per reader. In simGetObjectTbl, after interception and before the card lookup, nextQueuedDirectory() resolves the handle's reader through s_connections. It installs the oldest queued directory, sets hasDirectory, and pops it. A call answered by a script doesn't consume the queue. The helper sits in the anonymous namespace, with a forward declaration near the top so the entry can use it.

The header gets the fault enum and the three API functions, each taking the recursive mutex. cardsim_reset() must clear all three new containers. Tests should pin down these points:
- With n = 2, calls one and three behave normally and call two returns the status.
- times = 1 corrupts exactly once, and a negative times corrupts every call.
- LeadingZeros keeps the number but lengthens it.
- A CRT-faulted raw result fails the check y^e ≡ x mod n.
- Queued directories are read oldest first, only for their own reader.
- Reset leaves nothing armed.